The drawing surface interface still uses old BASIC-style method names such as Line, PSet, ForeColor, Cls, Print and Width. These names read oddly in the rest of the Qt/C++ code and do not match its naming conventions. The wanted outcome is descriptive lower-camel-case names, applied everywhere the surface is implemented or called, with drawing behaviour unchanged.

CompactDrawing::replay walks m_kinds and, for each entry, calls the surface with PascalCase verbs inherited from an old graphics vocabulary. Line and PSet draw, ForeColor sets the pen, FontSize sets the font size, and CurrentX, CurrentY and Print place and emit text. The same names appear in the page-replay helper, in the RecordingSurface, PainterSurface and wrapping-surface overrides, and in the tests. Every one of them has to move together, because the methods are virtual overrides and a missed one fails to compile. I am choosing names that say what each method does: line, point, setPenColour, setFontSize, setCurrentX, setCurrentY and printText. Width and Height become widthInTwips and heightInTwips so the unit is in the name.

Keeping the old names as forwarding aliases is one option, but it would leave two vocabularies in place. I prefer a clean rename. This replay only changes which calls it makes. Its arguments and the order in which it advances the value pointer stay the same. The existing CompactDrawing round-trip test should still pass once its calls use the new names.